Host counts typed or edited directly in the requirements table are stricter than pasted ones. A pasted line such as "Office 2,500" is understood, but typing "2,500", "1 000 000", "12_345", "2，500" or full-width digits into a Hosts cell is rejected as "hosts not positive". A cell should accept the same digit-group forms a paste does: one consistent separator and exact groups of three. Anything else should still be refused. The same value should not count in one place and fail in another.

Pasted lines already understand digit groups. GroupSeparatorBefore recognises ",", the full-width comma, a blank or "_" at the end of some text, and GroupedCountStart walks backwards from the end of a line to find where a grouped count begins after the name. The Hosts cell goes through a different path. RequirementsModel::Read calls ReadCount on the raw cell text, which probably takes plain digits only, so "2,000" fails and is reported as RequirementHostsNotPositive. The backward scan is built to split a name from a trailing count. A cell is the opposite case: the whole trimmed text must be the count and nothing else. So I want a small forward reader, ReadHostCount, instead of bending GroupedCountStart to fit.

ReadHostCount trims blanks and takes a leading run of digits. If more text follows, that run may hold at most three digits, which rules out "1000,000". After that it accepts only a separator followed by exactly three digits, repeated. The first separator fixes the one allowed for the rest, so "1,000 000" fails, and so do "1,,000", ",000", a trailing "1,000," and "1,00". The collected digits go to ParseCount, which I expect to refuse a value past the 128-bit maximum. GroupSeparatorAt mirrors GroupSeparatorBefore at the front of the text. To share the full-width comma between the two, I lift it out of the function into namespace scope.

In the model, the cell text goes through Typed first, which probably folds full-width digits, and then through ReadHostCount. A missing result or zero becomes the same not-positive problem as before. Tests should pin down each accepted form, the exact 128-bit maximum with and without groups, one past it, the malformed groupings, "-5", "1.000", an empty cell and non-digit text. A UI test should also check that a typed "２,０００" plans as 2000.